Session handling mangles names that tmux itself accepts. A session whose name starts or ends with spaces comes back from listing and lookups with the spaces stripped, so the record no longer names that session. A name holding "#" gets expanded by tmux, and ":" or "." are silently rewritten, yet the returned record still carries the text I asked for. A name starting with "$" is read by tmux as a session id. Records returned after creating, listing or looking up a session should name exactly the session tmux holds, and names tmux cannot honour should be refused with a clear error.

Today `new_session` runs `new-session -d -s name` and hands back a `SessionRecord` holding the caller's text unchanged. But tmux expands formats in that name, so "#{...}" or "#(...)" turns into something else, and it replaces ":" and "." with "_". The record then names a session that does not exist. `list_sessions` trims each output line, and `lookup_fields` trims the whole display-message output before splitting at tabs, so leading and trailing blanks in a session name, window name or pane title are lost. Each of these is a place where a record drifts away from what tmux really stores.

For creation, I think the cleanest fix is to let tmux say what it made, not to copy its rewriting rules. I'll pass the name through `literal_format` so every "#" is doubled and nothing gets expanded, and I'll add `-P -F "#{session_name}"` so tmux prints the name it stored. I'll read that output with `text::without_line_end`, not trim, and put it in the record. One odd case: tmux can exit 0 without making anything when it cannot create its socket. So if the captured name is empty, I'll raise the failure using stderr, or "tmux made no session" when stderr is empty too. A name starting with "$" has to be refused up front with "a session name cannot start with \"$\"". tmux would create that session, but the "=$..." target that `session_target` builds would then resolve it as an id, so the record could never address it.

For lookups and listing, I'll swap the trims for line-end stripping only. That is sound because tmux keeps line ends out of session and window names and titles, and keeps tabs out of them as well. Only the first and last fields of `kPaneFormat` or `kWindowFormat` are free text anyway, and `split_at_most` caps the piece count, so each field comes out exactly as tmux holds it. `current_socket` keeps its trim on the reported socket path, since that is a path and not a name.

`has_session` should return false at once for any name that `is_session_name` rejects, meaning one holding ":" or "." or starting with "$". Otherwise the built target could resolve to a different session or to an id. The other callers move from `tmux_argv` to `tmux_command`, now that commands are a `Command` value that the transport turns into argv, adding "-u" and escaping a trailing ";". The `id -u` call in `current_socket` is not a tmux command, so it goes through `program_output`. `quiet_output` probably takes a tmux `Command` now, but that needs a look.

Other places have to follow the same rules. `rename_session`, `kill_session` and `session_windows` get the matching guards and `literal_format`. Anything that builds chained commands on top of `strictly_resolved` should be checked against the new `Command` shape.

Tests should pin down the following. Creating "a:b" returns a record named "a_b". Creating "#{pid}" gives a session literally named "#{pid}". Creating "$x" throws with the new-session failure prefix and the "$" message. A session named " padded " shows up in `list_sessions` with its spaces intact. A window name with a trailing space survives `lookup_fields`. `has_session` returns false for "$0" and for "x.y" without asking tmux. A socket path that tmux cannot create raises an error instead of returning an empty-named record.